Secondary windows only recolour when a theme is applied through the main window's theme path. When colours change another way, for example through the theme dialog's Apply, open or hidden secondary windows can stay on the old colours. Every change of the theme colours should reach them, so all windows stay consistent.

Today ThemedWindow::followTheme connects each secondary window to AppearanceState::themeApplied. That signal fires only when something calls announceTheme, which the state's own comment says ThemeManager does after applying colours to the main window. Meanwhile the colours are a public field that anyone can write, and the theme dialog writes the five values one at a time in onApplyClicked. So whether secondary windows follow depends on each writer remembering to announce. The cause is that the signal marks an event of one writer, not a change of the state itself. Moving the colours behind a setter that emits colorsChanged ties the notification to the data. Setting all five values in one call means a window recolours once per theme, not five times. The equality check means assigning the same colours emits nothing.

In this file I only switch the connection to colorsChanged and reword the comment to say "every change of the colours". I keep the receiver as self, so the connection ends when the window is destroyed. I also keep the lambda calling applyTheme, ignoring the colours argument, since applyTheme reads themeColors() anyway. Other places have to follow. ThemeDialog must call setColors. themeColors() becomes const, so every direct write elsewhere needs a look, along with whatever still calls announceTheme. Tests should pin two things: a hidden ThemedWindow is recoloured after the dialog's Apply, and setting identical colours does not recolour it again.